When the observation data base value is not exactly representable as a 32-bit float (for example 978000.1), readings written relative to the base come out slightly wrong. The subtraction should be exact to the reading's last digit for any base, in both per-cell and single-value modes. Otherwise the stored values shift.

The test ReadingsLessTheBaseAreWrittenToTheirLastDigitInBothModes only feeds bases such as 978000 and 55000. These are exact as floats, so the local struct holds the base as float without harm. A base like 978000.1 or 54321.37 cannot be stored exactly in a 32-bit float, which has about 7 significant digits. Around 978000 the float spacing is 0.0625, so the error lands in the 2nd of the 4 decimals that the value is written to. Where obs_data_base_value is a float, or is narrowed to one on the path that subtracts it from the reading, the result drifts. Making that field and the subtraction double is probably needed in the code under test, and that still needs a look.

I widen the test's base to double and add two cases, 978000.1 against "978124.256" giving "124.1560" and 54321.37 against "55000.31" giving "678.9400". These pin down exact results to the last digit in both per_cell modes, 1 and 0. The existing cases stay as they are to guard the integral-base behaviour.